Opening a large document spends noticeable time in counting its text: characters, four-byte (non-BMP) sequences and line breaks are tallied one byte at a time. That counting should be much faster, and it must give exactly the same totals for every input, malformed UTF-8 included.

Right now `count` in utf8 walks every byte. It adds to chars when the byte is not a continuation byte, to non_bmp when `is_non_bmp_lead` holds, and to line_breaks on '\n'. The whole document goes through this loop when it is opened, so the per-byte loop is the cost. Other hot paths (line-break detection, UTF-8 validation, JSON escaping, label search) are also moving to shared sixteen-byte mask helpers in base/byte_masks. So I'll use those here too rather than hand-roll a word-at-a-time trick local to this file. chars becomes the size minus the continuation-byte count, non_bmp becomes the count of four-byte leads, and line_breaks becomes a count of bytes equal to '\n'.

The helpers must agree with the old predicates on every byte, including stray 0x80, 0xF5 and 0xFF. The test compares against a byte-at-a-time reference, which counts a byte ≥ 0xF0 as non-BMP, so the helper probably has to match that rule rather than the strict 0xF0–0xF4 range; that needs a check. The test covers many lengths up to several thousand, for the tails and for the periodic sum-up of tallies. With the loop gone, the `is_continuation` and `is_non_bmp_lead` helpers may go unused and need a look.